A client that pipelines many requests and reads the replies slowly can stop getting answers altogether. Once the unread replies exceed the allowance, the server pauses that connection and relies on a later "bytes written" notice to carry on. That notice can come during the server's own flush, while the requests are still being answered. The connection can then be served twice at once, or the notice can be used up so that nothing ever resumes it. Every request should be answered in order, exactly once, however slowly the peer reads. A watch's keep-alive should also not flush a socket that was just closed.

Today `serve` reads lines from `c.pending`, answers each with `send`, and stops early in three cases. One is when `bytesToWrite()` exceeds `kMaxUnread`, which sets `c.paused`. The others are when a reply asks to quit, or turns the connection into a watch. Then it flushes and, if asked, emits `quitRequested`. `resume`, which probably runs on the socket's bytes-written notice, clears `paused` and calls `serve` again once the backlog is at or below `kMaxUnread / 2`. The weak spot is the flush. If it writes at once and reports bytes written synchronously, `resume` re-enters `serve` while the outer call is still running. If that report is the only one, no later notice may ever come, and a paused connection stays stuck even though its backlog has already drained.

I plan to make `serve` the only place that acts on that progress. A new `serving` flag in `Connection` makes any nested `serve` return at once. The answering loop moves into its own `answerRequests`, which returns true when a request asked to quit. `serve` clears `paused`, runs it, and flushes. It repeats while the connection did not quit, is paused, and the backlog is already at or below half the allowance, because that is exactly the case where no later report may arrive. Then it clears `serving` and emits `quitRequested` if needed. Before pausing, `answerRequests` also tries one flush and pauses only if the backlog is still over `kMaxUnread`, which avoids needless stops. `resume` keeps its threshold check but leaves clearing `paused` to `serve`.

A simpler choice would be to drop the flush after pausing. But the flush is what moves data out, and without it the notice might never come. Queuing the resume would change ordering in ways I would rather not reason about.

Edge cases: a quit request answered right before a pause must still emit `quitRequested` once. Becoming a watch must end the loop without pausing. In the keep-alive timer, `send` returns false when it closed a watch that reads too little, so I flush only when it succeeded. A test should pipeline enough large replies to pass `kMaxUnread`, read slowly, and check that every reply arrives once and in order. It should also check quit after a pause, and that a keep-alive on an overrun watch does not flush it.